The setup program has no area manager yet. Users can't browse the echo areas in NORVA.AR, speed-search them, or edit one area's fields and have only that change written back. Area records also hold byte-sized flags that the menu toolkit can't toggle today.

Today the menu toolkit's Yes/No item only works on a uint16_t field. Its mask is stored in item.count and flipped or tested through item.word. Area records probably keep some flags in single bytes. Widening them would change the record layout, and the test requires NORVA.AR bytes after the header to stay identical except for the edited field. So I'm adding a byte variant, addYesNoByte, which sets item.byte instead. Both activate and itemValueText check item.byte before falling back to item.word. The MenuItem struct needs a byte pointer, and I still need to confirm it defaults to null so existing word items don't change behaviour.

The area browser shows one area at a time with an "F1 Edit" footer, so it needs to draw a menu's window and items without entering the key loop. That is what showMenu is for: it lays the menu out, clamps it on screen, opens the window and draws everything, returns false if the open fails, and leaves closing to the caller. It runs with globalMode off.

While in activate, I'm also making submenus inherit globalMode, which they currently drop. Areas, area defaults and the netmail board then get hooked into Editors.

The tmux test has to pin down several things. The "1/3" counter and the footer text must appear. Speed-searching "g" must land on GAMMA. Setting days old to 30 must write 30 and 0 at that record's offset, and every other byte after the header must stay unchanged.